A test scenario that sets up its run parameters inserts its own Hlx591Nzp row for NzpAkz 2, but the row init-db creates is still there. With two valid rows, every run's read of the run parameters stops. The scenario's own parameters should be the only ones present.

Right now `laufparameter(gvn, gbi)` goes straight into `zeile`, which inserts a full row into Hlx591Nzp. It never clears what is already there. The database init creates a row for the same key (NzpAkz equal to `kZwei`), so after this helper runs there are two valid rows. The code the scenario exercises probably expects exactly one and stops when it finds more. I want the scenario's row to replace the init row, not sit next to it. So before inserting I delete every Hlx591Nzp row with that NzpAkz. I only do that while `rc_` is still 0, so an earlier failure other than `rt::err::NotFound` is not hidden. I treat `rt::err::NotFound` from the delete as success, because a database without the init row is fine too. I could have updated the existing row instead, but that would depend on init-db's row existing and on which columns it fills. Delete-then-insert gives the same result from any starting state.

I'll add a short comment saying that this row takes the place of the one init-db creates. The test should pin down two things. First, after `laufparameter` there is exactly one Hlx591Nzp row for NzpAkz 2, and it carries the given gvn and gbi, whether or not init-db's row was there before. Second, a run that reads its parameters no longer stops.